The conversion helpers that turn packed or scanned decimal records into double or extended values now sit in the tq::strings namespace and are no longer in tq::numtext. The number-exactness tests and the scanning benchmark helper still call them through the old qualification, so they no longer build. These callers need to be brought in line with where the functions live now. The tests should keep checking correct rounding and range edges, and the benchmark should keep comparing the same scans.

The exactness tests reach the decoding helpers through tq::numtext in three places. ScanningRoundsCorrectly picks between PackedToExtended and PackedToDouble depending on the extended flag. ScanText stores PackedToDouble of the scanned record. ScanningEdgesOfTheRange brings DecimalToDouble and DecimalToExtended in with using-declarations. The benchmark's ScanLibrary also calls PackedToDouble through the old namespace. These functions now belong to tq::strings, so each of these references fails to resolve. I could add a namespace alias or a using-directive for numtext, but the smallest and clearest fix is to spell out tq::strings at each call site. An alias would keep a stale name alive and hide where the code really is. The using-declarations in the range-edge test only change their qualifier, so the unqualified calls further down stay as they are.

Nothing about behaviour should change. StringToPacked is called unqualified, and the uChar/int32 arguments and the '.' point are the same as before. I should grep the rest of the project for remaining tq::numtext references, probably in other tests or sources that call these helpers. No new test is needed. The existing assertions still pin the behaviour: DBL_MAX from 17976931348623157e292, infinity just past it, the smallest subnormal, and nearest-rounding for both double and extended. They only have to compile and pass unchanged.